Several sources, including the album report header, no longer match the project's formatter settings. Trailing comments are misaligned and some lines are wrapped differently from what the formatter produces. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The code should read as the formatter leaves it, with no change in behaviour.

The `AlbumReport` struct is laid out by hand. The trailing comments on `page` and `pages` have an extra space of padding, and the boolean in `clean()` is split across two lines. The other sources are in the same state: `isCommand`, `firstName`, the `find_if` lambda in `Audit`, the attribute loop in `linksOfPage`, and several test expressions are wrapped in ways the formatter no longer produces. The wrapping the formatter now picks points to a column limit of probably around 100. At that width the `clean()` expression fits on one line. The comments realign to the formatter's standard two-space gap, one space less than now.

I re-run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what its check expects. Nothing semantic changes. `clean()` still requires all four finding lists to be empty, and no members or comment text change. No new test is needed. The existing album check tests should pass unchanged, and the formatter check should then report these files as clean.